During review, the operator can shift a routine's selection, grow or shrink it, and move it left or right. Once edited, there is no way back to the routine as measured. Operators need a one-step undo that restores the landings and the measured exercise window.

Today wsDaten holds the routine state in m_routines: the per-trampoline individual and synchronized landing lists, the landing counts, shiftedLandings, and exerciseStart/exerciseEnd. The selection edits (moveRoutineLeft, moveRoutineRight, increase/decreaseLandingsInRoutine) change these in place and republish. Nothing keeps the pre-edit state, so a bad edit cannot be reversed. I'll give wsDaten a routineSnapshot() that copies those fields plus m_trampMode into a plain data::model::RoutineSnapshot value. A matching restoreRoutine() writes them back. Keeping it a value type means the dialog can take one when review begins and hold it without reaching into m_routines.

restoreRoutine refuses, returning false with nothing changed, when the snapshot's mode differs from the current one. Otherwise it republishes through republishSynchronized or republishIndividual. It then sets the start and end back to the measured values and emits them, because republishing may place the window from the landings. The dialog side, with the R action, guard and temp-file rewrite, is wired elsewhere. A test should check the round trip after edits and the mode-mismatch refusal.